When a C-MOVE retrieval loses an instance on the way in, the result does not say so. A C-STORE to our storage listener can be cut off by a stall, a timeout or a delivery that is too slow. The peer may still answer the move with success, because it does not check its sub-operations. Even when it reports a failure, it cannot say why the transfer broke. The retrieval should then be recorded as a failure, or at least as a warning, that names the instance, the reason and what the transfer bounds saw. That lets users and support tell a broken delivery apart from a peer-side error.

Today the C-MOVE path calls checkThrow with the requester's own condition and with scu.transferProblem(), then reads the peer's retrieve responses. Any text from those responses goes into registerError unchanged. Nothing in that path asks the storage listener how its incoming C-STOREs went. So a dataset that broke off in the listener shows up nowhere. This is worst when the peer answers success, because then readRetrieveResponses probably never calls the callback at all. The listener can now report this through deliveryProblem(). It returns an empty string when every dataset arrived, and also when the break came from a cancellation or our own stop.

I read deliveryProblem() once, after the move is finished, and put the result into every message this path produces. checkThrow takes an optional extra text. A small helper, joined, glues two texts with ": " and drops the separator when either one is empty. That keeps existing messages word for word when there is no delivery problem. The C-GET callers and every other caller of checkThrow keep the default empty argument and behave as before. The registerError callback appends the listener's text as well. I track whether the callback fired. If the peer said nothing and a delivery still broke, I register a warning myself, built from outcome.describe() and the listener's text. I chose a warning over an exception because the move itself completed and its outcome counts should still be returned.

A test should run a peer that sends one large instance to the listener through a slow proxy and then answers success. The test then checks that a warning is recorded naming that instance. A second check confirms that a clean move leaves the existing messages unchanged.